On exit the display manager singleton is torn down during static destruction. Its teardown may then run against a platform display service that is already gone. This risks a crash or undefined behaviour while the process shuts down. The manager should stay alive until the process ends. Turning the display rotation back should be left to the program's own exit paths, not to teardown of a global.

Right now `s_manager` is a namespace-scope `std::unique_ptr<DisplayManager>`. `getInstance` creates it lazily over `s_service` and the view, or the engine's shared GL view if none is set. Because it is a static, its destructor runs at static destruction. `service_` is a raw `DisplayService*` installed by `setPlatform`, and the platform may already have destroyed that service by then. Any teardown the destructor does through `service_` would then touch freed state. The order of static destruction across translation units isn't something I can rely on, so trying to order it isn't a real option.

I'll make `s_manager` a plain raw pointer that is never deleted, an intentional leak. Then `existingInstance` and `getInstance` just return the pointer, and `<memory>` is no longer needed. The destructor then never runs at exit, so rotation restore must already happen on the program's exit paths. I believe `ZelmekApp::terminate` does this via `restoreRotation`, but I should check that every exit route reaches it. The header comment on `getInstance` should say the instance lives to process end. A test should check that `getInstance` returns the same pointer each time and that `existingInstance` returns null before first use. It should also check that no service call happens during static destruction.